Several file-system calls say only true or false, and a caller that wants to tell the user why a rename or a file replacement failed has to read errno afterwards. That is fragile. Any call made in between can overwrite errno. Some failure paths never set it at all: renameEntry, for example, returns false for paths in two folders without saying why. I want renames and whole-file replacements to hand back the reason for a failure with the failure itself. The user-facing wording of those reasons also belongs with the interaction code, not in the core file-system layer.

Today FolderHandle::rename returns bool and, for an unopened folder or a bad or identical name, sets errno to ENOENT or EINVAL by hand before returning false. renameEntry returns a bare false when the two paths are in different folders or a name has no native form, and leaves errno at whatever it was. replaceFile's comment says errno explains a failure, and it sets EINVAL by hand for an empty or unconvertible path. The caller in the run code then calls renameFailureReason(errno) after the fact. In the two-leg case that errno could come from either leg, and it only means anything if nothing has run in between.

I want these three calls to return Expected<void, int>, carrying the errno as the error value. FolderHandle::rename turns its early checks into unexpected(ENOENT or EINVAL) and reports a failed move as unexpected(errno), read right where the failure happens. renameEntry gives EXDEV for paths that are not in the same single folder, including the case where the path does not rebuild as folder plus name, and EINVAL when a name cannot be converted to native form. Otherwise it returns the handle's result directly. replaceFile returns unexpected(EINVAL) up front, and the rest of its body still needs the same treatment. I prefer this to keeping bool and saving errno at every call site, because the error can no longer drift away from the call that produced it.

renameFailureReason is a Chinese-language message table, and it does not belong in core/fs, whose header promises to report nothing to the user. I move it out. failureReason and failureMark leave judgement.h as well, and describeOrder leaves the rename-order header. They probably go to interaction/reasons.h and interaction/plan_lines.h, which the run code now includes. In the run code, rename() returns Expected too. The two-leg path must pass along whichever leg's error actually failed: if parking fails, use that error, otherwise use the second rename's. The undo rename back to step.from only needs its truthiness.

Every other caller of these functions has to be found and adjusted, since a bool test on the returned value may not compile or may mean something different. Tests should check that renameEntry across folders gives EXDEV, that an existing target gives EEXIST without touching either file, that an unopened handle gives ENOENT, that an invalid or identical name gives EINVAL, and that replaceFile with an empty path gives EINVAL. In a two-leg run, a failed second leg should report that leg's reason.